Several test files each carry their own copy of the same archive store/load helpers for round-tripping objects through a memory file. The copies are near-identical and easy to let drift apart. I want a single shared set of helpers that every serialization test uses, with no change in test behaviour.

This test file defines its own StoreBody and LoadBody in an anonymous namespace. StoreBody serializes a CObject into a CMemFile, closes the archive and detaches the bytes. LoadBody builds a CMemFile over the bytes and serializes back in load mode. At least two other test files repeat the same pair, one typed on CJoxPage rather than CObject. Object-reference variants, StoreObject and LoadObjectAs, are also duplicated; LoadObjectAs lives in the article tree helper and rebuilds links for article types.

I will gather all of these into one shared test header and have each file include it, deleting its local copies. I am not promoting the article helper to be the shared home, because that would drag pivora headers into unrelated tests. Several points need care. The CJoxPage caller should still work against a CObject& signature, probably because CJoxPage derives from CObject, but I need to confirm that. The tree test's LoadRow currently calls BuildLinks itself, so the shared LoadObjectAs must rebuild links for CTree as well as CArticle, and that needs checking. One old StoreObject wrote with ar << obj and another with WriteObject, so I need to confirm that both produce the same bytes. The existing tests, unchanged, are what should pin down that the produced bytes and the loaded results stay identical.